The CLI has its own hand-written UTF-16 JSON string escaper. The sourcemap code also needs JSON string output, so there are two escapers that can disagree about escapes and invalid input. The CLI's JSON output should come from one shared escaper so that all JSON the tool writes escapes strings the same way.

Right now `Str` in this file calls `JsonString(TextView)`. That function lives in the finding printer and walks the UTF-16 text twice. The first pass, through `JsonUnit`, sizes the output. The second pass writes it. Along the way it escapes quotes, backslashes and control characters, joins surrogate pairs into four-byte UTF-8, and turns a lone surrogate into U+FFFD. The `std::string_view` overload of `JsonString` goes through this same code by converting UTF-8 to UTF-16 first. I want one escaper shared with the sourcemap code, so I am dropping the TextView overload and `JsonUnit` and having both paths go through `AppendJsonString` in `sourcemap/json.h`.

In `Str` I convert the text with `ToUtf8` and append it with `AppendJsonString`. This loses the single allocation sized in advance, and it adds a temporary UTF-8 copy of texts that can be megabytes long, so speed on large views needs a look. I still need to check two things: that `ToUtf8` turns lone surrogates into U+FFFD, and that `AppendJsonString` handles invalid UTF-8 bytes, so a path holding them still comes out as U+FFFD. Tests should pin down quotes, backslashes, `\n`, control characters as `\u00XX`, a surrogate pair, a lone surrogate, and non-UTF-8 bytes in a path.